The dialog keeps its composed background in a tiled form. That form only saves memory when whole tiles repeat exactly, and it does not suit typical skins with vertical gradients, bands of short runs and isolated marked pixels. The background should take far less memory for such pictures. It must still give back the picture unchanged and draw exactly the repainted part.

Today CDlgBase holds the background as a TiledImage built from the composed or scaled QImage in SetBackground. DrawBaseAndBackground fills the client area with baseColor_ and then draws the tiles under the repaint clip. Tile deduplication only helps when a whole tile matches another one bit for bit. A vertical gradient makes nearly every row band distinct, so most tiles are unique and little memory is saved. Background pictures probably repeat along rows much more than across whole tiles, so I'll store each row as runs of equal pixels. I'll swap the member, include and accessor type to RunLengthImage and keep the same isNull, draw and toImage interface, so the callers in SetBackground and DrawBaseAndBackground only change the constructor name and comments.

Tests should pin down several things. The image round-trips exactly, both with and without a translucent pixel and from a non-ARGB32 source format. A default or null QImage yields isNull. The run count and byte count stay well below the raw size. Drawing covers exactly the asked rectangle, including areas that start or end mid-run, single corner pixels, and areas reaching past the edges, and it leaves pixels outside untouched.